Two runs of the program, or two saves at the same moment, can write the same settings file at once. Each one reads the file, changes its keys in memory and renames its own copy over the target, so the last rename wins and the other's keys are silently lost. Writes into a folder's settings files should be serialized, so that every save sees the one before it. A small, lasting marker file in that folder is acceptable. The tests should describe this exactly, and the size limit should be called 16 MiB throughout, not 16 MB.

Right now ini::write reads the target and splits it into a Document. It changes the keys in memory and writes a temporary file, which it renames over the target. The tests pin that nothing else stays behind: after twenty writes, after a failed write into a read-only file, and after a failed multi-key write, dir.listing() is just "test.ini". Nothing orders two writers, though. Each reads the same old bytes, so one rename quietly drops the other's keys. The temporary file and the rename keep a single write whole, but they cannot stop lost updates between writers.

I want writers to serialize on a lock file in the target's folder, held from the read until the rename. I name it ".mirlfumarix.lock" so it is hidden and clearly the program's own. A lock per file would mean one extra file per settings file. Creating the lock and deleting it again would let a crashed run or a racing unlink leave two holders. So the lock file is created once and left in place, and only the lock on it comes and goes. That means every listing the tests expect becomes ".mirlfumarix.lock test.ini".

Edge cases follow from that. The lock is probably taken before the write learns it cannot replace a read-only file, so the lock file already exists after a failed write. The tests for the read-only single key and the several-key case should expect it there, with the target's bytes unchanged. The test that writes repeatedly and then changes permissions must still see no temporary files. The lock must not count as one, and it must not change the target's permissions. A folder where the lock cannot be created still needs a look: a write there should probably fail as it does now, not go ahead without the lock.

Beside this, I am making the units say what the code means: kMaxFileBytes is 16,777,216 bytes, so the comments, messages and the benchmark output say MiB. In this file that is only the comment above UnreadableTargetsAreReported. The tests should pin down the exact listing, with the lock and no temporary files, after both successful and failed writes.